JSON objects keep their members as pairs, so every caller has to write `.first` and `.second`, and those names say nothing. Reading a member's key or value should read plainly, by name. This matters most in tests and tools that walk parsed documents.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>` kept in document order. Call sites such as `members.at(3).second` or `members[1].second.members[0].second.text` are hard to read, because nothing says which half is the key. I will make it a small struct with `key` and `value` fields. `JsonValue` holds a vector of these members, and the member holds a `JsonValue`, so the two types refer to each other. I forward-declare the member struct before `JsonValue` and define it after. That depends on `std::vector` accepting an incomplete element type at the point of declaration, which C++17 allows. The `<utility>` include is then unneeded.

Every `.first`/`.second` use on members has to be renamed. This includes the reader itself, which probably builds pairs with emplace or make_pair, and the stagetool and reader tests. A grep for remaining uses still needs doing. Behaviour does not change. The existing nested-order test pins the key order and nested access under the new names.